When the user steps a popup list to a new row and the program's Change handler then moves the selection again, the visible combo jumps back and forth. A typical case is a handler that puts the popup back on the list in force and then on the row asked for. Every one of those moves reaches assistive tools as its own announcement, so a single user step can be read out three times. The popup should announce only the row the program finally settles on. It must still show a sensible row while the handler waits on a question dialog.

Right now the combo's currentIndexChanged handler calls detail::TellShownRow on every signal, compares the index with listIndex_, stores it and calls Change directly. Inside Change the program may call SetListIndex, which moves the combo through ShowSelection. It does this with signals blocked, but the move still reaches AT-SPI as a name change and a selection change. So a handler that sets row 0 and then row 1 makes the combo go from 1 to 0 to 1. A screen reader hears each of those steps even though the user took only one. RemoveRow and DeleteAllRows also call Change directly when the selection is lost, so they have the same problem.

I want every raise of Change to go through one place, RaiseChange. It sets a changing_ flag for as long as the handler runs, using ScopedValue so the flag is reset even on early exit. While that flag is set, ShowSelection does not touch the combo. When the handler returns and the flag is clear, RaiseChange shows listIndex_ once. The old body of ShowSelection becomes ShowSelectionNow. One option is to only defer the show until the handler ends, but that breaks a handler that opens a dialog. Its nested event loop would leave the combo stuck on the row the user picked while the program already means another one. So when a show is asked for during Change, I queue it on the combo with QMetaObject::invokeMethod and a QueuedConnection. A showQueued_ flag collapses repeated requests into one. The nested loop then displays the row the handler chose before asking. In the plain case the handler finishes first, and RaiseChange shows the final row directly. The queued call that runs later finds nothing left to move. The signal handler itself calls ShowSelection for the "same index" case instead of TellShownRow unconditionally, and the header gets the two flags and the two new methods.

The tests should fix the visible row at two moments: as the handler ends, and after the step. The cases are as follows. A handler that does nothing leaves row 1 at both. Back-then-forward also stays at 1 at both, so the combo never visibly left the row. A refusal shows 1 as the handler ends and 0 afterwards. Back-while-asked-then-forward must show 0 inside the ProcessEvents call that stands in for a dialog. It shows 0 as the handler ends, because the combo stays where the queued show left it, and 1 at the end. In each case ListIndex and Text must match the row shown. The Change lambda guards against its own re-entry with a handling flag.

How many announcements really go out on the bus belongs in a separate test on a real bus, list_popups_on_bus. That test likely needs checking against Qt 6.4.2 behaviour.